The properties dialog for the didederero shape has a middle column holding the star, round-rectangle, surface, solid and gradient options. Its width changes as panels appear and disappear when the user switches shape or surface type, so the whole dialog jumps around. When the column is narrow, long captions such as "Round Percentage" or "Background Color" crowd or squeeze the controls beside them. The middle column should keep one steady width no matter which panels are visible. Any caption too long to sit beside its control should go above it, and the captions in the shadow and outline groups should behave the same way.

At present the constructor builds a horizontal body. It adds the sample-and-shape column, then the options column from CreateShapeAndSurfaceOptions with stretch 1, then the shadow-and-outline column, also with stretch 1. The options column holds StarPanel, RoundRectPanel, the surface form, SolidPanel and GradientPanel, and these are probably shown or hidden depending on the shape and surface chosen. Because the column is stretchable and sized by its contents, its preferred width follows whichever panels are visible. The body's layout then shares out space differently each time, and the dialog visibly reflows.

To steady it, I give the options column a fixed width and add it without a stretch factor. It then takes no part in sharing out extra space, and the shadow-and-outline column keeps stretch 1 and takes up whatever is left. I am choosing a fixed width of 190. The other obvious route is setting a minimum width or computing the maximum size hint across all panels. A minimum still lets the column grow when a wider panel appears, and computing the maximum adds bookkeeping every time panels are added. A constant is simpler and matches the aim of "the same width whichever panels it shows". The value is a judgement call and still needs a look on the platforms and font sizes we support.

A fixed 190 pixels is tight for rows like "Round Percentage" next to a spinbox or "Background Color" next to a TColorDrop. The QFormLayout default on most styles is DontWrapRows, which squeezes the field or clips the caption. Setting the row wrap policy to WrapLongRows makes QFormLayout put the label above the field when they do not fit side by side. I add a small helper called Form that creates a QFormLayout on an optional parent with that policy. I then use it for the star, round, surface, solid and gradient forms, and also for the shadow and outline groups, so captions wrap the same way across the dialog. The surface form has no parent widget because it is added to the column layout with addLayout, so the helper's parent defaults to nullptr.

There are some edge cases. The surface form's layout is created without a parent and later attached with addLayout, and the helper keeps that working. WrapLongRows decides per row, so short captions still sit beside their fields and only long ones move up. The fixed width also caps the column's size, so a wide combo box such as SurfaceTypeList or FillDirectionList is probably shrunk to fit. Its items are short strings like "Gradient Fill", but this is worth checking. Style-dependent label alignment is unchanged by the wrap policy.

Nothing else should need changing for the column itself. The code that toggles panel visibility stays as it is, because the point is that toggling no longer moves anything. I should still check that nothing else sets a size on the options column or depends on its stretch.

For a test, I would open the dialog and switch between shapes and each surface type. The options column's width should stay at 190 each time, and the dialog's overall size should not change because of those switches. I would also check that every form in the dialog reports WrapLongRows as its row wrap policy. Finally, at this width the "Round Percentage" and "Background Color" labels should sit above their fields rather than squeezing them.